Near the end of the solve on some problems, for example ones with equality rows written as a pair of opposite inequalities, the interior-point solver gives up. The KKT factorisation fails, or the step comes out non-finite, and the solver returns NumericalError straight away, throwing out an iterate that was nearly optimal. When the method stalls, it also judges and reports the last iterate rather than the best one it has seen. I want the solver to get through these late-stage failures more often. When it does stop, it should report the best point it reached, and as AlmostSolved if that point qualifies under the relaxed tolerance.

Right now `Ipm::factor()` tries the static regularisation 1e-9, then multiplies by 100 each time, up to 1e-3. That is a fixed ladder that takes no account of the scaling weights `w_ = z/s`. As rows approach equality, their weights grow like 1/mu. Rounding error in the factorisation grows with those weights, so a delta that is absolute rather than relative to the weights can stay too small at every rung, and the factorisation keeps failing. I will keep the first attempt at 1e-9, so well-conditioned steps behave as before. On a retry I want the regularisation to scale with the largest weight. I will compute `wmax` (floored at 1), and after each failed attempt set delta to the larger of the current delta times 100 and 1e-14·wmax·100^attempt. I will cap the loop at 8 attempts instead of relying on a ceiling on delta. Iterative refinement is already there to remove the bias regularisation introduces. A bigger delta on retries only affects accuracy where it is needed, and the alternative is giving up.

The second problem is in `run()`. A failed factorisation and a non-finite corrector direction both return `finish(Status::NumericalError, iter)` immediately. That skips the fallback after the loop, which checks `converged(me, kRelax)` with kRelax = 1e4 and can report AlmostSolved or AlmostDualInfeasible. By the time the matrix breaks down we are usually very close to the solution, so the fallback should get a chance. I will record the failure in a `failure` variable, initialised to InsufficientProgress, and break out of the loop. The final return will then be `finish(failure, iter)`. A genuine numerical breakdown still reports NumericalError if the relaxed checks fail, and a stall still reports InsufficientProgress.

The fallback also measures whatever iterate the loop stopped on. After a stall, or after a last step made with a badly regularised matrix, that may be worse than an earlier one. I will track `best_seen`, the minimum of the same merit the stall logic uses, and snapshot x, s and z whenever it improves. This is separate from `best_merit`, which only updates on a factor-of-two improvement and drives the `stalled` counter. I don't want to change when stalling triggers, only which point gets reported. After the loop I restore the snapshot if one exists. The merit is computed before the max_iter and convergence returns on every pass, so the snapshot is probably non-empty whenever we reach the fallback. The emptiness check guards the edge case anyway. One side effect is that the AlmostDualInfeasible branch now measures the restored iterate, not the final one. Its ray uses `cor`, which still holds the last direction. I think that is acceptable, but I should check.

The MaxIterations return still uses the current iterate, not the best one. I am leaving that as it is on purpose, so the change stays narrow.

Separately, `ReducedKkt` is being changed so that parallel dense rows are grouped and their weights summed. A row and its negation, kept as separate low-rank terms, give a capacitance block that is singular up to 1/w. That is the same failure mode from the other side. `low_rank_rows()` will report the per-iteration grouped count. The solver code here only calls `kkt_.factor(w_, delta)`, so its interface does not change.

Tests should cover an LP or QP with an equality written as two opposite inequalities, which used to end in NumericalError and should now return Solved or AlmostSolved with the correct objective. They should also cover a case where factorisation fails late, checking that the reported x is the best-merit iterate and not the last one. Existing well-conditioned problems should keep the same iteration counts, since the first delta is unchanged.